This test file keeps its own private helper that waits for the first visible dialog of a given kind, acts on it from inside that dialog's loop, and rejects the dialog if it is still open afterwards so that a failed assertion cannot hang the test. Other GUI tests need the same behaviour, but they cannot reach a helper that lives in one file's anonymous namespace, and copying it would let the copies drift. The helper should be shared with the other test helpers, under a name that does not clash with the shared inspect-on-show helper that already exists.

Right now the kept-images tests use a local template, whenShown<Dialog>, that starts a 5 ms QTimer. Each tick walks QApplication::topLevelWidgets(), dynamic_casts each widget to the dialog type, and on the first visible match stops the timer, schedules it for deletion, runs the action and rejects the dialog if it is still visible. It matches the first dialog of the right type, not simply the first window that appears, and that matters because a device command may show its progress window before the dialog the test is waiting for. The history test and the two compare tests all rely on it.

The need is reuse. Other tests that drive dialogs from inside their modal loop want exactly this, and the helper is stuck in this file's anonymous namespace. The obvious home is the shared helper header that already holds whenShown(std::function<void(Widget&)> inspect). That existing name is the catch. If I move the function over unchanged, both templates sit in qz5::testing with one type parameter and a std::function argument, so a call like whenShown<CompareDialog>(lambda) would at best be confusing and probably ambiguous. I also don't want to overload two helpers that behave differently, one inspecting and the other acting and then closing, under a single name. So I move it into that header as whenFirstShown. The name says it fires once, on the first matching dialog, and the body stays exactly as it is.

Both alternatives are worse. Keeping the local copy and including the header as well risks the clash described above. Merging the two helpers into one would change how current callers of the existing whenShown behave. A plain move plus a rename touches the least.

In this file I include when_shown.h, delete the local template, and switch the four call sites (history, compare with and without load, same settings) to whenFirstShown. The lambdas stay exactly the same. The includes for QTimer and QApplication that this file used only for the helper probably need a look afterwards, although keeping them does no harm. The header already needs those includes for its own whenShown. Around this, the tracker front end's askEmergency becomes pure virtual in place of answerEmergency, and RecordingPresenter starts keeping whole messages. Tests for the emergency question are probably the next users of the shared helper.

Nothing new needs pinning down, because this is a move. The history, compare and same-settings tests should still pass unchanged, and a failed ASSERT inside an action should still end with the dialog rejected rather than a hung run. The existing whenShown callers elsewhere should compile and behave as before, which confirms the rename removed the clash rather than shadowing it.